If an OnScan handler starts the next sweep from inside the callback, the array it was handed is the client's own scan array, which the new Scan call replaces. The handler ends up reading the new sweep's points instead of the finished one. Also, the block size can be changed partway through a sweep. Each handler should keep the finished sweep's results, and the block size should hold for the whole sweep.

Right now ProcessBlock fires OnScan with FScanArray itself once FScanIdx runs past the end. A handler that calls Scan for the next range rebuilds FScanArray while still holding a reference to it. Whatever it reads after that call sees the new plan, not the results it was given. The fix is to copy FScanArray into a local before firing, so the handler gets its own array. The alternative is to forbid Scan from inside OnScan. Chaining sweeps from the handler is a natural pattern, though, so a copy is the better choice. SetBlockSize currently refuses only while FCurrentPos < FBlockSize, which leaves a gap between blocks of one sweep. I'll also refuse it while FScanIdx points inside FScanArray, and update the header comment to match.

The test chains a 3-point sweep into a second Scan from inside OnScan. It checks that the handler still sees 3 points running from 1000000 to 2000000, that only one OnScan fires, and that progress reads 0 because the second sweep has started. It also checks that SetBlockSize throws logic_error from inside OnBlock.